The device page shows the mouse firmware version alongside an unclear "second field". It should show the selected mouse's version and, separately, its receiver's version, with the receiver row only when a receiver exists. Users with a cable-only mouse shouldn't see receiver details that don't apply.

Right now DevicePage::ShowFirmwareVersion takes the text read from the mouse plus a second string. MainWindow passes the VersionsEvent's shown and second values straight through. The page has fields for the firmware and receiver texts, but the receiver part is always there. The main window is moving to per-type version bookkeeping. It parses the firmware answer as hex into mouse_firmware_ and calls a window-level ShowVersions on scan, model change and version events. So the page only needs to take two ready-made strings, one for the mouse like "1.05" and one for the receiver.

I'm replacing ShowFirmwareVersion with ShowVersions(mouse, receiver). An empty string means unknown. An empty receiver also means there is no receiver, so the page hides the receiver label, its value and its update button. That is why I need receiver_label_ and receiver_update_ pointers next to receiver_version_. When a scan finds no rows, the window calls ShowVersions with two empty strings, so that path must hide the receiver row cleanly. A test should check that a non-empty receiver shows all three controls and an empty one hides them, and that an empty mouse string clears the old text.